When a data grid is closed or destroyed while one of its cells is still being edited, the edit should simply be dropped. Today the open editor loses focus as the grid's window hides and goes, and that late focus loss can still write the typed text to the database or raise a prompt from a grid that is already going away. Nothing should be stored and the user should see no message.

A DataGrid can be a window of its own. If it is deleted while a cell editor is open, it hides as part of going away, and focus leaves the QLineEdit editor. Qt's usual path on focus-out is to commit the editor's data to the model. By then the grid is partly torn down, so that commit probably still reaches the bound table and writes the row, or sends a message through the prompter, while the grid's own members are being destroyed. Tearing down should cut that path so a destroyed grid takes nothing more from its view, editor or delegate. Closing the editor early with a commit would store the change, which is the wrong result. Guarding each member would also be wrong, because it misses whatever fires during the hide.

The test should reproduce the real sequence. It creates a grid on the heap, binds it to CLIMATE, shows it and makes it the active window. It then opens the editor on NAME, types "Changed", gives the editor focus and processes events. Next it deletes the grid and processes events again. It checks that no CLIMATE row has NAME 'Changed' and that the prompter log is empty.